pyodbc's catalog functions do not work against our server. These are tables, columns, primary and foreign keys, statistics, row id, procedures, procedure columns and type info. They call the ODBC catalog procedures using names like "..sp_tables", and that form is not accepted today. Tools built on pyodbc need this metadata to find out what the database contains. Datetimes sent through pyodbc should also keep their milliseconds. Each function should describe a small database correctly.

The statement parser's ParseObjectName reads at most four name parts and requires the first token to be a name. QuoteProcedureName also rejects a procedure name whose first part is empty. Only a middle part may be left out, as in "db..proc". ODBC drivers call catalog procedures as "..sp_columns", with the database and owner both empty, so both places refuse the call before any procedure runs. I'll let leading dots skip up to two parts in the parser. In QuoteProcedureName I'll require only that the final part is present. I keep the existing check that a middle part may be empty but the name itself may not.

Beyond naming, the catalog procedures themselves are needed. I'm giving them their own family through OdbcCatalogProcedures and a reads_only flag on SystemProcedure. A catalog reader shouldn't take the catalog for changing, so it can run beside other readers. Under FMTONLY it should still send its column metadata, which drivers probably ask for up front. Milliseconds matter because pyodbc decides how precisely to bind datetime from the type list. The advertised datetime type has to say it carries them, probably with precision 23.

The end-to-end test should pin exact output rather than just non-emptiness. It should cover table types, column type names with identity, and precision and nullability. It should check key ordinals and constraint names, the foreign key columns, and statistics including the leading table row of Nones. It should also check the ";1" procedure suffix, parameter column types for return/in/out, the type-info count, and a round-tripped datetime of 123000 microseconds. The test should skip when pyodbc can't be imported.